Copies of past play history kept in memory go stale after history.dat is rewritten, whether by a sort, a conversion of an old file, or the start of a new goal period. They keep serving the old data. Readers need a reliable way to tell when to reload the file.

Today SortByDate and ConvertOld rewrite history.dat in place. StartNewGoalPeriod and RecoverInterruptedGoalPeriod also swap a staged file in over it. Nothing records that any of this happened, so an in-memory copy (the play data's past records, probably refreshed through a Past() accessor) can't tell whether its contents are still current. Comparing file timestamps or sizes is unreliable: two rewrites can land within the same second, or produce the same size. So I'm adding a process-wide counter, a std::atomic<unsigned long>, exposed through static Rewrites() and CountRewrite() on KVR_History. A cache remembers the value it loaded at and reloads when the value differs.

I bump the counter when a rewrite is started, not when it succeeds. SortByDate counts before its Rewind check. An early return or a failure then costs at most one unnecessary reload, which is harmless. Missing a real rewrite would not be. StartNewGoalPeriod counts after closing the history and before the rename, and recovery counts only in the Empty case, where it renames the staged file into place. A test should pin down that the counter increases after each kind of rewrite and that a cached past view reloads afterwards.